The end-to-end test that drives the engineer's whole workflow only checks that the saved study's .pyx file has a size that is a multiple of 197 bytes. So it would pass with the wrong number of records, or with records whose contents are garbled: a wrong field order, wrong encoding, missing padding, a misplaced volume, or a wrong insulation flag. The test should confirm that the file holds exactly one record per typed row and that a known row is stored byte-for-byte as the record layout prescribes. That is what makes the files readable by other tools that use this format.

Today the test reads nothing from the study file. It asserts that `fs::file_size(study) % 197` is zero, which says only that the file is made of whole 197-byte chunks. An empty file passes, and so does one with extra or missing rows or corrupted fields. The real contract is the record layout: a two-byte row number, a 78-byte title, a 35-byte name, numbers with the volume placed after the height, a 15-byte kind, a 15-byte pipes field, an insulation mark and three reserved zeros. Texts are in Windows-1253 and padded with blanks. Numbers are little-endian single-precision floats.

I'll read the whole file with `ReadAll`, assert that its size is exactly six records of 197 bytes, and compare the fourth record (offset 3*197) against bytes built independently in a helper. Building the expected bytes from the layout is better than reading them back through the app's own parser, because a symmetric bug in writer and reader would cancel out. I encode with `Utf8ToCp1253` and resize each field with spaces. I memcpy the floats, which assumes a little-endian host; that is probably fine for our targets.

The volume is computed as `area * height` in float, so it should match what the app stores, though this is worth a look if the app computes it in double and then narrows. The insulation mark depends on the `insulated` state the test already tracks: -1.0 when insulated, 0.0 otherwise. Row 4's values (the name "Β2", 95.5 area, 2.9 height, the numbers, ΕΝΔΙΑΜΕΣΟ, ΑΛΛΗ ΠΕΡΙΠΤ.) must match what the test types earlier. The helper needs `<cstring>` for memcpy.